Fuzzing the repair turns up inputs where its promises break: only size fields may be overwritten, every input byte must end up in OUT or in OUT's rest, and repairing OUT again should find nothing left to fix. When a size went wrong, the walk can read other bytes as a chunk header, and the lighter (non-full) repair then writes a new size over those bytes. A ds64 whose own size is wrong, for example 0xFFFFFFFF, is also rewritten without any report. Both cases need fixing: misread headers keep their bytes in every mode, and every size the repair changes is reported.

Today `MisreadHeader` only fires when a "chunk-past-parent" finding was recorded at the chunk's offset, and the caller acts on it only when `full_` is set. A header the reader accepted but truncated, so that `size` no longer matches `storedSize`, can probably slip past that finding. Even when the test passes, the non-full path falls through to normal handling and writes a header over bytes that were never a size. The test I rely on is whether the file actually holds the size the header claims. So `MisreadHeader` starts from `chunk.size != chunk.storedSize` and keeps its existing ID checks: an ID that is not printable, or a size field that reads as four ID characters and is larger than the file.

Once a header is judged misread, the two modes have to differ. Full repair can still move those bytes to the rest with `Rest`. The light repair must keep them in OUT untouched, so it `Copy`s them and adds a `Noted` entry saying they were left as they are. Both modes use `SizeCode` with "chunk-past-parent". The old wording, "runs past its parent", no longer fits every case, so the message becomes "whose size is no chunk's".

For ds64, the header is always written with the larger of the old size and `Ds64FixedSize`. When the old size is at least that fixed size but the stored 32-bit value differs, the change is currently silent. I read the old 32-bit size and record a `Changed` entry named "size-updated" giving both numbers. A shorter ds64 is not reported here; I keep the existing behaviour for it.

Other places have to agree with this. The fuzz check `ByteOverwritten` must treat the form header and the ds64 header as fixed in place, so their sizes count as sizes even when they look like IDs. The reader should refuse a cut chunk whose size field is ID-like. The data placeholder check should not treat 0xFFFFFFFF as a placeholder in RF64. A new test should run `BrokenRepairPromise` on four inputs: an ID that does not look like one with a placeholder size, a cut LIST item whose size is four ID characters, a ds64 sized 0xFFFFFFFF, and an RF64 whose ds64 dataSize is short of a placeholder data followed by fmt. It should expect no broken promise for any of them.